The learned-data tests check the same thing in two places. The test about English readings also round-trips the data through the file encoding, and a separate test already exists for what survives the file. Each test should cover one behaviour. The English-reading test should only cover counting in both directions and being wiped by a clearing. Surviving the file should be covered once, in the test that covers removals, clearings and times. This fits the wider effort to trim overlapping tests.

Right now the English-reading test does several jobs. It applies two "zfs" readings as English and one "ok" as Chinese, and checks the counts. It then encodes and parses the data, expecting an equal result and a clean parse. Finally it applies a clearing and a reading dated before that clearing, and expects englishReadings to be empty. A later test, RemovalsClearingAndTimesSurviveTheFile, already builds data with a clearing, a choice, a word report and a removal, encodes it, and parses it back. It probably then compares the parsed result against the source.

The cleanest split is to remove the encode/parse step from the English-reading test and rename it to say what remains: readings count both ways and do not survive a clearing. Then I add an English reading to the file-survival test so that englishReadings is still covered by a round trip. I give that reading time 21, after the removal at 20 and well after the clearing at 5, so the clearing does not erase it. A reading dated before the clearing would leave englishReadings empty, and the round trip would prove nothing about them. I also rename that test to list English readings with removals, clearing and times.

No production code changes. What the tests must still pin down: the English/Chinese counts, the clearing wiping readings that predate it, and a reading kept across encode and parse with the parse reported clean.